Some lines in the test sources run past the project's column limit. Examples are the handshake checks, the RFC 7692 inflate example and a few long QCOMPARE and QVERIFY calls. Other lines are wrapped differently from how the formatter would wrap them. As a result, running the project's formatter over the tests produces a diff, which makes real changes harder to review and muddies blame. The test files should match the formatter's output exactly, with no change at all to what the tests check. Only whitespace and line breaks should move.

The frames test has a few statements that are far too long. The agreement in handshake() is built from answerOpeningHandshake(RequestHead(upgradeHead + extraHeaders + "\r\n"), offerDeflate) on a single line. The missing-key check chains .response.startsWith("HTTP/1.1 400") onto the call on the same line. The two inflater.inflate comparisons in inflatesTheStandardsExample also overrun. The "64-bit length, top bit set" row is a different case. It is short enough, but it is wrapped with the continuation aligned under the first stream operator, and the formatter lays that out differently. The other test files, the page server and log tests, show the same drift.

I am not going to hand-wrap these to my own taste. I will let the project's formatter decide every break and then keep its output exactly, so that a later run is a no-op. That means the long row name stays on its own line and the stream operators move to an indented continuation. The agreement assignment breaks after the equals sign. The chained startsWith moves to a deeper-indented continuation line. The expected QByteArray("Hello") drops to a second argument line aligned with the opening parenthesis. Restructuring the code, for example pulling the request into a local variable, would also shorten the lines. It would change more than layout, though, and a pure formatting change should be trivially reviewable.

The only risk is editing something inside a literal by accident. The hex strings "81ff8000000000000001", "f248cdc9c90700" and "f200110000" must stay byte-for-byte the same. So must the "Version: 13" replacement, the expected R::Malformed result and the 4096 limit. The same goes for the string literals in the log test, the expected list entries and the "\u2026 (4100 characters)" suffix. Nothing splits inside a string, so the literals cannot change. I still need to check the other test files with the same formatter run, since more of them probably drift.

No new test is needed. Passing means every existing test still passes unchanged and the formatter reports no differences across the test sources. A whitespace-ignoring diff should come out empty, which confirms that no behaviour moved.